The projection source and its tests do not follow the project's formatting style. Namespace braces sit on the same line, braced initialisers have no inner spaces, and some long expressions overflow or break awkwardly. They should be formatted consistently, with no change in behaviour, so diffs stay clean.

Right now `namespace tremora {` and the anonymous namespace open their braces on the same line. Braced initialisers such as `MapPixel {*x, *y}` have no padding inside the braces. The `inside` condition in `mapPositionAt` is wrapped with the `||` continuation aligned under the opening expression. The tests have the same problems: the Tokyo expectation line is very long, and the radius case table packs many `{a, b, c}` entries per line. The cause is the style rules rather than any logic. The style probably wants namespace braces on their own line, spaces inside braced lists, and continuations indented one level with the operator leading.

I reformat the projection file and its tests together so the style is uniform. The table becomes one case per line. Nothing semantic may change. The `inside` condition keeps exactly the same three clauses, grouped the same way, and `wyl_poz` still returns the same pixel. No new test is needed. The existing projection and marker tests should still pass unchanged, and that confirms the reformatting altered nothing.